The English help text and manual page list the program's keys separately from the English translation of the window. The two can drift apart, so a key described one way in --help might read differently in the English UI. There should be a single source of key texts, and a check that each key's English wording matches the translation exactly.

The tests here already check language behaviour through UseLanguage and widget captions, for example that an English locale leaves the window Hungarian. Nothing ties the key descriptions used for --help and the manual page to the English translation, so a wording change in one place would silently diverge from the other. I'm assuming the key table lives in KeyActions.h as KeyRows(), with each row holding hungarian and english texts, and that KeyText translates a Hungarian source string in the current language. Keeping the English in the table lets --help produce English text without loading a translator. That only holds up if a test pins the table to the translation.

The test switches to English, which must succeed (ASSERT_TRUE), and compares every row's KeyText against its english field. It uses SCOPED_TRACE with the Hungarian text so a failure names the offending row. It then switches back to Hungarian and checks that each text comes back unchanged. That confirms the switch really reverts and leaves later tests in a known state. I'm putting it in its own namespace block to keep it apart from the DefaultLanguage tests.